The table-server benchmark no longer measures anything useful. Each seat sends a made-up game action, and the table server now checks game steps against the actual game and drops illegal ones. Almost nothing gets relayed, so the steps-per-second and latency figures are meaningless. The benchmark should again exercise the full relay path at every table.

Right now sendStep builds a fake step for the current sender. The frame reads "h2", then the seat digit, then '0', then the seat digit again, and it goes through table::SeatFrame. The table waits for three deliveries before the next seat sends. The server now validates game steps: out-of-turn actions, actions for another seat's digit, and similar frames reach nobody. A rotating fake action from every seat in order won't follow the real betting circle. Most of these frames would be dropped, the table would never see its three arrivals, and the benchmark would stall. Chat lines, the 's'-prefixed ones like "shello", are still relayed to the other three without being judged.

I could play a legal game inside the bench, but that means tracking deals and turn order just to keep bytes moving. The cheaper option is to send a chat line, "sbench" plus the seat digit, which takes the same relay path to the other three seats. I'll update the header comment so it says "a line" instead of "an action", and add a short note explaining why chat is used. Each step stays one sender with three receivers, so the timing loop needs no other change.